The end-to-end test helper keeps its own copies of two platform facts: the plug-in file ending and the folder separator the program prints. These can drift from what the program actually uses. One audio test already hard-codes ".so" and would miss its plug-ins on Windows. The tests should take both facts from the same place the program does.

The test platform header defines a TB_PLUGIN_SUFFIX macro, ".dll" on Windows and ".so" elsewhere, and a kSep character, a backslash or a slash. Tests build plug-in names by string-literal concatenation with the macro and build expected output lines with kSep. The audio test lists names like "audio_writer_wav.so" outright. These are second copies of values the product already defines: kLibrarySuffix in tonebridge/dynamic_library.h and core::kPathSeparator, which probably comes from tonebridge/core/file_name.h. I will delete the duplicates and point the header comment at the real ones, so the tests check the program's actual behaviour rather than their own assumptions.

Because kLibrarySuffix is a value and not a literal macro, string pasting no longer works. The plug-in tables will hold base names only. The suffix gets appended at run time, both in requirePlugins and in the text-format skips, and the skip messages stream it separately. The audio table drops ".so", and its checking code probably still needs the suffix appended. Every kSep use in the expected output becomes core::kPathSeparator, with the needed includes added. The tests should still skip when a plug-in file is missing, and the expected "-> out<sep>tune.mid" lines should match on both platforms.